The coupled-return round-trip test compares the taxpayer's and spouse's item keys right after reading the file back. Interview (wizard) data is never saved, so the read copy's keys differ from the original's. The test should check that every stored value comes back as it was saved, not flag interview data that is missing by design.

Right now coupledReturnRoundTrips takes each original/copy pair, for taxpayer and spouse, and compares itemKeys of both with QVERIFY2. The original carries interview data and the freshly read copy does not, because reading recreates that data empty. In the real app, the calculation that runs after opening a file refills it from the forms. So the mismatch here comes from the test skipping that refill. It is not a storage fault.

I'll do only that refill step on the copy before comparing, by calling WriteDataToWizards. I pass true when the copy is read->getSpouse() so each person fills from their own side. Running the whole calculation would also recompute stored values and could hide a real round-trip loss. Doing just the refill keeps every stored value compared exactly as it was read. I'll add a comment saying why. It is worth checking that WriteDataToWizards only writes interview data, so the comparison still tests what the file stored.